The code right after the SaleFrm event table is misformatted. The `// clang-format on` comment and the SaleFrm constructor signature carry stray indentation, as if they were still inside the table. Readers are misled and the formatter output churns. The constructor should sit at normal top-level indentation.

The event table is wrapped in clang-format off/on so its macro entries keep their layout. `wxEND_EVENT_TABLE()` has no trailing semicolon, so clang-format sees no statement end there. It treats the following `// clang-format on` comment and the SaleFrm::SaleFrm definition as a continuation and indents them. The constructor signature and its continuation line therefore sit four spaces in. The initializer list and body do not, and the file looks inconsistent.

I could add a semicolon after `wxEND_EVENT_TABLE()`, which ends the statement for the formatter. Moving the `// clang-format on` marker would not fix the parse. An empty declaration at namespace scope should compile fine, though it is worth checking that the macro expansion and warning flags accept it. After that I dedent the comment and constructor. Other frames that use the same table pattern probably need the same fix. Rerunning clang-format should leave this region unchanged.